A drawing pass builds the polyline of every shown graph separately. Each graph finds the same pixel columns again and fetches the column end points from memory again. Since the graphs share one X mapping, a pass should do that column work once for all of them. The benchmark rig should then time the same per-pass work the view does, so the numbers match what users see.

Today GraphRig's timed pass loops over kGraphCount graphs. For each one it builds a PlotMapping and calls GraphVertices on that graph's values and blocks, keeping the result alive with DoNotOptimize. CGView::DrawPass no longer does this per graph; it collects a job for each shown graph and makes one GraphVerticesOfAll call. Every graph shares first and xscale, so the column boundaries are computed once per graph, and memory for those columns is walked again each time. The new header entry point, GraphVerticesOfAll, takes a vector of PolylineJob, each holding a value pointer, optional blocks, its own PlotMapping and an output vertices vector. It finds the columns once and reads each column for every job in turn.

In the rig I only need to collect the jobs in the existing loop, make one call with 0, geometry.window.end and geometry.plotWidth, and pass jobs.data() to DoNotOptimize so the filled vertices are not optimized away. This keeps the benchmark measuring the path DrawPass now takes. The jobs must all use the same first and xscale, and here they do. The test should pin down that each job's vertices equal what GraphVertices gives for that graph alone. It should cover null blocks, differing Y mappings, and both a long range and a short range.